Loading a damaged or hand-crafted native workbook image can still go badly. The reader reserves memory for every list up front from the count stored in the file. That count is checked only against the bytes left, so a short payload can still demand a very large allocation. A sheet can also claim rows, columns, hidden rows, breaks, frozen panes or a selection outside the sheet's grid, and that data then flows into the rest of the program. Such images should be refused as damaged, with a message naming the sheet, before anything oversized is built.

Today ReadCount checks each count against the bytes left in the stream. After that, ReadList, ReadSheet's cell loop and DecodeBookContents all call resize(count) and then fill the elements. The check only ties the count to the number of bytes on the wire. The in-memory size of each element can be far larger than the few bytes it takes to encode. A StoredSheet, a CellFormat or a StoredCell is a sizeable object, so a payload of a few megabytes can announce millions of them. Every one of those is default-constructed before the reader ever discovers the data runs out.

The direct fix is to stop sizing containers from the count. I want to loop count times and emplace_back one element, reading into it straight away. The container then only grows as far as items are actually decoded. If the bytes run short, the stream throws partway through and the allocation is in line with what was really present. I considered capping counts with a per-type byte size instead, but that needs a minimum encoded size for every type and is easy to get wrong. Growing item by item needs no such knowledge. ReadList keeps its clearing semantics through an explicit clear(). ReadSheet and DecodeBookContents work on freshly built objects, so emplacing onto them is fine. I also update the file's opening comment so it states both halves of the rule.

The second gap is the content of a sheet. Nothing checks that maxRow and maxCol fall within 1..kMaxSheetRows and 1..kMaxSheetCols. The same goes for the keys of rowHeights and colWidths, the hidden row and column sets, and the print row and column breaks. I will add a check that runs at the end of ReadSheet, after the existing empty-name check. It refuses through ThrowDamagedImage with a message naming what is out of range, the sheet's name and the grid limits. Putting it in one place after decoding keeps the reading code plain and the rules easy to read. Row and column settings get their own wording, and so do the report area, the frozen panes and the selection.

The edge cases need care. Frozen panes legitimately use zero, so rows, cols, firstRow and firstCol only have to be non-negative. The pane must end within the grid, which means firstRow + rows may reach kMaxSheetRows + 1 but not exceed it, and the same holds for columns. For the selection, activeCell and topLeftCell, I lean on CellRange::isValid for ordering and lower bounds, which is probably what it checks. I still need to confirm that. On top of that I bound bottom and right against the grid. activeCell and topLeftCell are turned into single-cell ranges so they go through the same test.

Other readers must not produce books that this loader then refuses on save and reopen. The xlsx reader currently turns any brk id into a break. It should drop a break after the last row or column and refuse columns beyond the grid, so breaks stay within IsRow and IsColumn. The envelope decompression is also unbounded today, through qUncompress. It is probably worth bounding it to the same expansion limit so the whole load path is limited. Whatever else writes StoredSheet fields may also need a look.

Tests should cover several cases. An image whose list or sheet count is huge but whose payload is tiny must be refused as damaged without a large allocation. A sheet with maxRow 0, or maxCol one past the limit, must be refused. So must a hidden row, a row height, a column width or a break outside the grid. Frozen panes ending exactly at the grid edge must load, and one step further must be refused. A selection, active cell or top-left cell outside the grid must fail. A normal round-tripped book must still load unchanged.